The Art-Net and CITP receive loops each carry the same hand-written decision about what to do after a failed receive. Maintainers want both services to handle receive errors identically, from one shared place, so a fix to that logic cannot reach only one of them.

Today ArtNetService::receiveLoop reads errno after a failed receive and returns if shouldStop_ is set. A non-transient error, by isTransient, is logged and posted to the main thread as receiveFailed, and the loop ends. EINTR and ECONNREFUSED retry at once. Anything else polls waitFor: a 10 ms timeout for ENOBUFS or ENOMEM, otherwise it waits with no limit, and it returns if the wake descriptor in waitFor[1] becomes readable. CITPService::receiveLoop has the same block almost word for word. I am moving that decision into socketsupport as afterReceiveError(error, waitFor), which returns readAgain, stop or fail. Each loop keeps only what differs between the services, the log prefix and the receiveFailed message. Returning a verdict, rather than having the helper do the failure work, keeps logging and posting in each service.

The classification and poll behaviour have to stay exactly as they are now, and the isTransient using-declaration goes away in both files. A test of the helper should check that EINTR and ECONNREFUSED give readAgain and a fatal error gives fail. It should also check that a would-block with the wake descriptor readable gives stop.